A reused GzipDeflater must produce exactly the same bytes as a freshly made one for any window size a caller passes, not just the default gzip window. Today callers can pass other window bits to gzipped, such as a zlib wrapper, raw deflate or a smaller gzip window, after the state was set up for a different size. Those calls need to come out identical to a fresh state's output, and so does the static Gzip::gzipped path. This matters because callers keep one state around and switch window settings between calls.

The test helper fromFreshState always compresses with Gzip::gzipWindowBits. The existing test checks that a kept state matches a fresh one when the compression level changes, and that an invalid level of 42 is turned into a GzipError. Window bits in zlib choose both the window size and the wrapper. Positive maxWindowBits means a zlib header, negative means raw deflate, and adding 16 means gzip. A z_stream that has been initialised for one of these probably cannot be reset into another by deflateReset or deflateParams. So the deflater has to notice when the window bits differ from what it was built with and build a new state, rather than reusing the old one as it may do now. I still need to check how the deflater records its current settings.

I'll give fromFreshState an optional windowBits parameter that defaults to the gzip value, so existing callers don't change. Then I'll loop over maxWindowBits, its negative, 9 + 16 and, last, gzipWindowBits again. Going back to gzip proves the state switches back correctly and doesn't stay stuck on the small window. The 9 + 16 case is worth watching, because zlib may treat a window of 9 specially. Comparing against a fresh state with the same value handles that on both sides.

Each loop step should also compare Gzip::gzipped against a fresh state, so the static path is checked with the same bits. SCOPED_TRACE records which window value failed.